In the graphics screen kind, writing a character cell only fills its character box with the cell's background colour. After that, nothing records that text is showing there, so a renderer can't tell a text cell from pixels that happen to match it. On a VGA, text written in graphics mode is painted into the framebuffer and stays until something is drawn over it. We need the display to report, for each pixel, whether a cell's character still shows there. Drawing over part of a character should hide just that part, and scrolling should carry the text with its rows.

Today `Put` in the graphics kind calls `PutPixel` with `cell.bg` for every pixel of the character box, and that is all the framebuffer learns. `PutPixel` returns early when the stored colour already equals the new one. So a box of background pixels looks the same whether it came from text or from drawing, and the glyph and foreground stay only in the cell. `ScrollUp` shifts pixels the same way, reading with `GetPixel` and writing with `PutPixel`, and fills the freed bottom band with `blank.bg`. Nothing in that path says the band now holds a blank text row.

A per-cell flag is not enough. A line drawn through half a character box should hide only the pixels it touches, as on real hardware. I also don't want to rasterise glyphs into `pixels_` here, because that would bring a font into the display and lose the foreground and background split. My plan is a per-pixel byte vector, `showsText_`, sized like `pixels_`. `Put` sets it to 1 across the box, and `PutPixel` clears it. A new `ShowsText(x, y)` reports it, returning false in the text kind and outside the framebuffer. `GetPixel` keeps returning the framebuffer colour, which under text is the cell's background. A renderer can then draw the cell's lit glyph pixels in the foreground wherever `ShowsText` is true. `SetMode` has to assign or clear the vector alongside `pixels_`.

`PutPixel` and `Put` now need different bookkeeping. `PutPixel` must not skip a write just because the colour matches; it may skip only when the colour matches and the flag is already 0. Otherwise plotting a background-coloured pixel over text would silently leave the character showing. `Put` can no longer go through `PutPixel`, because that would clear the flag it is trying to set. So it writes `pixels_` and `showsText_` directly and touches the cell once if any pixel's colour or flag changed. I'll pull the row and column mapping out of `PutPixel` into `TouchPixel` so both paths mark damage the same way. I'll also add a `PixelIndex` helper for the indexing that is now repeated everywhere. `ScrollUp` likewise writes directly. It moves flag and colour together, marks the new bottom band as text with `blank.bg & 0x0F`, and touches only pixels whose colour or flag actually changes.

Writing straight into the vectors drops the bounds check that `PutPixel` gave. `rows_ * CellHeightPixels()` and `columns_ * (kPixelWidth / columns_)` are probably not always exactly 480 and 640. So I'll clamp the loop ends in `Put` and `ScrollUp` with `std::min` against `kPixelHeight` and `kPixelWidth`. Colours get masked with `0x0F` as `PutPixel` already does, so a stray high bit in `bg` can't make text pixels compare unequal forever.

Other code still needs a look. `Fill` may or may not go through `Put`, and if it doesn't it needs the same flag handling. `Line`, `Box` and `FilledBox` should clear flags as long as they draw through `PutPixel`. The renderers need updating to consult `ShowsText`. The terminal renderer now takes its colours from the shared `kVgaPalette`, which suggests a picture renderer is meant to use the same table.

Tests should pin down several behaviours. After a `Put`, every pixel of the box reports `ShowsText` true and `GetPixel` returns the masked background. A `PutPixel` of that very colour clears the flag for that pixel only and damages its cell. Re-putting an identical cell over untouched text causes no new damage. Scrolling carries flags up with their rows and flags the new bottom band as text. `SetMode` leaves no flags set, and the text kind always answers false.